When a test guide has already judged a result and the operator repeats the test, the repeat may end without a reading: it is stopped, there is no analyser, or the analyser is switched off or unplugged. The earlier result stays, but at the guide's end it is not handed over with the analyser that measured it, so the saved sequence no longer records what judged it. The status line is also cleared, so the guide looks as if the repeat measured what it shows. The guide should keep that record, and say clearly what happened and what result stands. The Skip prompt should name the verdict the same way the status line does.

Today `FinishTest` hands a result over only when the last run started and was not aborted, or was marked N/A. Even then, unless the run was marked N/A, it returns early when `runResultPending()` says the run judged no reading of its own. So take a guide where the first start measured and judged a result and the element took it. If the operator then starts again and the repeat stops or fails, the guide's end hands nothing over. The earlier verdict stays on the element, but its analyser identity from `StoreMtiData` is never stored, and the record of what judged it is lost.

My fix is to remember, per guide session, which result a start of this guide judged. I'll keep it in a new member that `settleRunResult(true)` fills in two cases. The first is when it hands `mResult` to the element. The second is when nothing is pending and the held result, which had no verdict at open, now has one. `performRun` clears it on entry and on exit, so it never outlives one opening of the guide. In `FinishTest` I'll compute whether the last run judged anything: `mfNA`, or started, not aborted and not pending. If it did not, the hand-over goes ahead only when the element's current result is the very one this guide judged, compared as the same pointer. If the element's result changed in between, for example because a skip dropped it, nothing is handed over, which is correct.

I could simply loosen the early return, but then `updateResultStatus` would judge the kept result again under whatever standards are selected now. The operator may have changed the tick since that result was measured. So I'll call `updateResultStatus` only when the last run itself judged. Otherwise the verdict stays as the start that measured it left it, and only the analyser identity and the rest of the hand-over follow. `isOwnResult` still guards both paths.

For the status line I'll replace the bare `SetStatusText(QString())` with a helper, `showRunEnd`. It needs to know whether the operator stopped the run, and `mfAbort` does not tell me that because a run can also end on its own. So I'll add `mfStopped`, set in the stop handlers (the waveform's too) and cleared when the guide's Start fires. The helper picks one of four messages. If the earlier result was kept, it says "The repeat was stopped; the result shown stands" or "The repeat gave no verdict; the result shown stands". If there is no verdict at all, it says "Stopped: no verdict; Start measures again" or "The run gave no verdict; Start measures again". After a judged run the line is cleared, because the verdict badge speaks for itself.

The pacer path and the start-failure paths use the same helper. The waveform clears the line when a wave played, since that run is still waiting for its verdict, and otherwise calls the helper. For Skip, `mayDropResult` will add the guide's `StatusNote()` in parentheses, so the prompt says "passed (no limits: not judged)", just as the status line does.

Tests should pin down the main case: a result judged in the guide, then a repeat that is stopped, has no analyser, is switched off or is pulled. Then walk on with Next, Previous or Abort, both ticked and unticked. The saved file should keep the verdict ("passed", or "passed (no limits: not judged)") together with its analyser record. Between rows the analyser has to be powered and reopened. A guide-level test should also collect the status line after each repeat and after a stopped run, and check the wording.